The step plan's simulated host decides by itself whether an output may switch, and it does not follow the main window's output panel. An unchanged or out-of-range output is ignored silently, with no click and no log line. A refused switch gives no click either. There is no way to end the program so that all outputs drop before the plan is told and stay off after that. Plans tried against the simulated station should behave exactly as the window does, row for row, so that what a pupil sees in the plan matches what the panel would do.

Today SimulatedHost::setOutput has its own switching code. It returns Refusal::None at once when the index is outside 0 to 7 or the bit already has the wanted value. Otherwise it asks outputs::interlock with the station, the input word and the output word. On a refusal it logs "geweigerd" and returns. On success it flips the bit, logs, and writes the word through write(). It plays no sound. chooseStation zeroes the word, writes it, sets the station on the runner and emits stationChanged. Nothing in the host knows about the program ending. So the host's rules are a second copy of the panel's, and they already differ from them: the panel clicks once on every press, including refused and unchanged ones.

The fix I want is to stop keeping two sets of rules. SimulatedHost should switch through the same piece the window uses, an outputs::OutputSwitch. It gets the port, a station state, a getter for the last input word and a getter for whether the program is ending. The host then only turns the switch's switched signal into its log lines and hands setOutput, emergencyReset and chooseStation on to it. I could patch the early return and add a click call in the host. That would close today's gap but leave two copies that can drift apart again. The station also becomes a station::StationState. Its changed signal drives both the runner's setStation and PlanHost::stationChanged, so the simulated station moves before the plan hears of it.

For leaving, I add endProgram. It guards against a second call, sets m_ending, resets every output and only then emits programEnding. Once m_ending is set, connectLink refuses. connectLink also resets the outputs on a successful connect, so a fresh link starts from a known word. After endProgram, a setOutput should change nothing, reach nothing, log nothing and make no sound, and still return Refusal::None.

The main test reuses setOutputPath_data, so the host is checked against the very rows the panel is checked against. For each row it chooses the station and checks that the runner's simulation follows. It connects, switches on the "before" bits, and then delivers the input word the way a device would, through InputsChanged, checking that inputWord reflects it. After clearing the log and the played sounds, one setOutput must return the row's refusal. The host's word and the simulation's outputs must both equal "after". The log must hold exactly one line, the plain one or the " geweigerd" one. The sounds must be exactly one "Klik 01.wav", and no message may be shown. That pins the unchanged and refused cases, which the old code let through silently.

A second test covers leaving. It switches output 1 on so the simulation reads 2, then reads the simulation's word from inside a programEnding handler and expects it to be 0 already. Then it tries to switch output 2 on. The word must stay 0 in both host and simulation, with an empty log and no sound. The test file needs the simulated host's header included for this.